Callers that need the bar under a context's cursor together with the store's bar count have to make two separate reads today. The store can grow between the reads, so the bar and the count may not match. One consistent snapshot of both is wanted.

Right now Ctx offers current_bar(), which borrows the state and copies bar bar_index from the OhlcvReader. It also offers len(). Each reader operation takes the store's read lock for only one copy, and per the reader comment `len` does not take it at all. A caller pairing the two can therefore see a bar from one moment and a length from another if a writer appends in between. The cursor index comes from borrowed state, so it can go in the same result. I want one call that returns the bar, its index and the count, taken under a single read of the store.

I avoid composing it in Ctx from bar() and len(), since that keeps the race. Instead the reader interface gets a virtual that reads both in one closure, and ArcOhlcv implements it. When the index is out of range it still reports the size with no bar. Ctx then raises the same "No bar at the cursor" error as current_bar, so I pull that throw into a shared helper. Any other OhlcvReader implementations probably need the new override too. Tests should check that the three values agree, and that an index at or past the end raises that error text.